The settings now hold one more entry, stored last with an empty default, but the settings tests still expect exactly 13 stored keys and a 13-value default list. The first-start check needs that extra empty value. Every key-count check should follow the actual key table, so adding or removing a setting never again means hunting down hard-coded counts.

The first-start test walks SettingsKeys::All and compares each stored value against a fixed expected list, then asserts that allKeys() has size 13. The reply-name test makes the same 13 assertion after shtConfigExit(). With a new entry at the end of the table, the loop would index past the expected list and both counts would be one short. So I append an empty string as the final expected default. I then replace the literal 13 with the size of SettingsKeys::All, cast to qsizetype so the comparison with allKeys().size() has matching types. I keep the explicit value list instead of deriving it from the table. It should stay an independent record of what the defaults are, and deriving it would make the test check nothing. The test names still say "Thirteen"; I leave them for now, though they are now slightly misleading.

The config page test has the same hard-coded count, so it needs the SettingsKeys header and the same table-size check. The close test probably changes with this work too: instead of stubbing the log and update-check hooks, it should confirm that Mailer.log and Mailer.err actually appear exactly when logs are expected.